The maintainer rights checks ask for the whole desk state, even though all they use is who is signed in and in what role. That ties the maintenance windows and their tests to the full desk state. The checks should depend only on the signed-in maintainer, so maintenance code can run on maintenance state alone.

Today maintainerSignedIn, currentRights and changeRefusal each take a const DeskState&, and all three read only maintainerName and maintainerRole from it. Because of that, Frm_Edit, refuseMaintainerChange and the model hold a DeskState so they can pass it through. A test that wants one refusal has to build a full DeskState and set two fields on it. I will make the three functions take a SignedInMaintainer that carries name and role. The header then forward-declares that type in place of DeskState, and the source includes MaintainerSignIn.h in place of DeskState.h. I considered passing name and role as two separate QStrings. That would invite swapped arguments, and it would not give callers one value to hold.

Callers change too. Frm_Edit holds a MaintenanceState and passes state.maintainer. It now gets the window title as a parameter, since it no longer reads paperSettings. refuseMaintainerChange and Frm_Setting take the maintainer directly. The empty-name case still means "nobody signed in", which gives no rights and the 请先登录 refusal. Tests should check that the rights for each role and each refusal follow a bare SignedInMaintainer, and that a refusal names the maintainer.